The tray icon class is tied to the main window: it holds a reference to it and calls its command handler directly. So the tray cannot be built, reused or tested without the whole main window. The tray should be able to pass its menu commands and its double-click action to any receiver the caller chooses. What the user sees in the menu and on a double click stays the same.

Right now CAppTray takes a CMainWnd& in its constructor and keeps it as target_. Every menu action made by add_command, and the double-click handler in Create that sends tray_command::configuration, call target_.OnCommand. That is why the tray source includes main_window.h and the header forward-declares CMainWnd. The only thing the tray ever needs from the window is "hand this int command to someone". I could make an abstract command-sink interface for CMainWnd to implement. A std::function<void(int)> is lighter: it adds no type for the window to inherit, and a test can pass a lambda that records the commands.

The constructor takes the callable by value and moves it into send_. The menu actions then call send_(command), and the double-click handler calls send_(tray_command::configuration). The main_window.h include and the forward declaration go away, and the header gains <functional>. CMainWnd builds tray_ with a lambda that captures this and calls OnCommand. That lambda should not outlive the window. It doesn't, because tray_ is a member, so the window still owns the tray's lifetime. The header comment should say that commands come from menu_ids.h. A test should build the tray with a recording callback and check two things: triggering the action that find_menu_command returns passes exactly that command to the callback, and a double click passes the configuration command.